The helper runner forces a C locale on fusermount3 so its "busy" error can be recognised. That extra environment handling is unneeded, because fusermount3 never sets a locale. Helpers should simply inherit the caller's environment. A child that exits without reading its input must not kill the app with SIGPIPE.

Today HelperProcess::Options has a cLocale flag. When it is set, the spawn code rebuilds the environment: it drops LC_ALL and LANGUAGE and appends LC_ALL=C. The only caller setting it is the unmount in Fusermount, which looks for "Device or resource busy" in standard error. fusermount3 never calls setlocale, so strerror gives the C library's English text anyway. I remove the flag and the environment copy, pass environ straight to posix_spawn, and move the explanation into a comment next to the string match. The header comment should then say the child gets the caller's environment. Other callers of the flag still need checking.

While here, writeAll can raise SIGPIPE when the child exits early. I block SIGPIPE on the writing thread and, on EPIPE, drain the pending signal with a zero-timeout sigtimedwait. After that I restore the old mask instead of returning with the signal still blocked. I also call pidfd_open through syscall, so the build does not rely on the sys/pidfd.h header. Tests should cover three things: feeding input to a child that exits at once, which must leave the process alive; a busy mount, which must still give Outcome::busy; and a helper, which must see the parent's environment variables.